Two workbench instances can open the same data file at the same time, and a restore can replace the file while another program is still writing to it. The workbench should refuse to start on a file already held by another program, and report which file and why, so that no data is silently corrupted.

Right now main works out the data file path next to the executable and goes straight to constructing TDmMain inside a try block. Any DataFileError is caught there and reported through the GUI sink, naming the file before the program exits. Nothing stops a second workbench, or the command-line tool, from opening the same file at that moment. Other code paths, the copy/restore check and the command-line write access, now consult a shared file lock, so the GUI has to take that same lock or their checks mean nothing.

I create a DataFileLock outside the try so it lives until main returns, and I call acquire() inside the try just before opening the module. That way a refusal goes through the existing handler and is reported the same way. I still need to confirm that acquire throws a DataFileError, or a subclass of it, when another program holds the file. A test should start a second instance on a held file and check that it is refused with a message naming the file.